When the serial port can't be opened because a lock file owned by another account (for example root) is left behind by a program that has ended, users only see the generic "port already open or in use" message. They can't fix that. They need a message that names the lock file and its owner and tells them how to clear it. The test fake must be able to produce this case too.

The test fake of the comm control records each operation through op() and throws when the operation's name is in `failing`. So "PortOpen" can only produce the ordinary failure, which the dialog shows as "端口已打开或正在被使用！". The real SerialCommControl checks for a stale lock after a failed open and throws a StaleLockFailure carrying the path, the owner and the pid. The fake needs a way to raise that same type, or the new dialog message can't be tested. I'll add a separate key, "PortOpen:stale". A parameter on the existing "PortOpen" key would change the rows that already use it, and a separate key leaves them alone.

In setPortOpen, the fake records the call first, then throws only when opening (o is true), and before it sets `open`, so the port stays closed. Closing is unaffected. The lock data is fixed: /run/lock/LCK..weighbridge-com1, owner "root", pid 4242. The test row should then pin the full Chinese message, with the path and the account name "root" written into it, and the flags and count that the other open failures use.